Today the window program of either edition only opens a placeholder window. It has a hard-coded title and a label holding the program name. It loads no settings, makes no link to the machine, applies no translation and shows no job list. A second copy can be started beside the first. Nothing is saved on exit.

The wanted program starts in the proper order. It accepts `--home DIR`, `--port N` and one print-task file on the command line. It refuses a bad command line with a usage message. It allows only one running copy per program directory. It opens the real main window maximised, and it stops the machine links and saves the settings when it closes.

At present RunApplication builds a QApplication, a bare QMainWindow titled "K2P1_4P V4.6" or "K2P1_2P V4.5", and a QLabel with the edition's programName. It runs the event loop and returns. None of the parts that now exist elsewhere in the project are wired in: the station and its links, the settings store, the language resources, the single-instance guard and the main frame. So the program is a shell, and the start-up has to be written as one ordered sequence.

I start with the command line, because the program directory depends on it. I want the parsing in its own function returning a plain struct, so a test can drive it without a QApplication. It walks the arguments after argv[0]. `--home` takes the next argument. `--port` takes the next one, which must parse as an integer in 1..65535. Any other word starting with "--" is an unknown option. The first bare word is the task file, and a second bare word is an error. If `--home` or `--port` is the last word, it has no value, so it falls through to the unknown-option branch. That is acceptable, because the run still refuses it. On any error I print the reason and the usage line to stderr and return 2 before any window appears.

The program directory is `--home` made absolute, or the executable's directory. I create it, clean it, and make sure it ends in "/", because settings paths are later built by plain concatenation; the test-pattern path is ProgramDir plus "TestPlt/…". The single-instance name comes from that directory and the executable path, so two homes can run side by side. If this copy is not the first, it exits with 0. It shows a message only for the OtherSilent outcome. That message is always Chinese, because the language setting is not loaded yet. When a later start asks the first copy to come forward, the first copy's raiseRequested signal is connected to CMainFrame::BringToFront.

After that the order matters. I build the WindowHost and WindowStation, then call InitProgramPaths, LoadSettings, EnsureFontFiles and InstallTestPatterns. I apply the port override to the Ethernet link, then load the translator for the saved language. The machine-parameter defaults stay in force until the machine's own values are read.

The frame lives in its own scope, so it is destroyed before StopLinks runs, and then the settings are saved. A failed save is reported on stderr, not in a dialog, because the event loop has ended. StopLinks itself has to change as well: besides the link threads, it must stop the print driver if the starter owns one, or the driver could outlive the window. The frame gets the screen's available geometry before showMaximized. Without a window manager, a maximised window keeps its first size. The local IPv4 addresses, excluding loopback, are passed in as text of the form "(1)a (2)b " for the status display. A task file given on the command line is opened through the document after the frame exists.

Tests should pin down ParseProgramOptions. An empty list gives no error and port 0. `--home X` and `--port 9100` are read. Ports 0, 70000 and "abc" are refused. An unknown `--x` is refused. One task file is accepted and a second is refused. `--port` with no value is refused. A smaller check is that the program directory always ends in a single slash. The rest of the start-up needs a display and is better checked by hand: a second start shows the Chinese message or raises the first window, and the settings file is written on exit.